Long leaf labels on printed trees need checking: each must lie wholly between the page's margins. The print tests can see what was drawn on a page, but not where each text landed or how wide the printer made it. Page tests need each text that reaches the printer, together with the rectangle it occupied in the printer's own measure.

TeeCanvas sends every drawing call to the target canvas and also to a RecordingCanvas built with the dpi it is given. The page tests read that record, but a text's width there comes from the recorder's metrics, which probably differ from what the real printer canvas measures. The point of checking labels on paper is to trust the target's measure. So in TextOut I keep the text and its rectangle, taking the extent from TextExtent before drawing, while the font selected for that text is still current. I store right and bottom as exclusive so the rectangle matches how the layout code treats margin edges. I need to confirm that TeeCanvas::TextExtent answers from the target and not from the recorder.

I capture only TextOut. TextRect clips to a rectangle, and the tree labels probably go out through TextOut, so I leave TextRect alone for now. The texts accumulate in a vector exposed through an accessor beside Record(). A test should print a tree with long labels and check that every captured rectangle lies inside the inner margins. It should also check that short labels leave the plot where it was.